Some builds misbehave whenever a coroutine awaits a task or awaitable that exists only as a temporary inside the await expression. The keystore box relies on this everywhere: reading, writing, removing entries, fetching the master key and waiting its turn in the ordering queue. So do the app lock, the web service, the keychain-backed credential store, the startup routine and the test credential store. Storage, PIN checks and network calls must behave the same on every toolchain we ship with. The problem must be fixed throughout the code, not only where it has shown up so far.

Right now the keystore code awaits temporaries throughout. Examples are `co_await _inOrder()`, `co_await _masterKey()`, `co_await _obtainMasterKey()` and `co_await _credentials->read(...)`. In each, the QCoro::Task exists only as a temporary in the full expression. Its lifetime has to stretch across the suspension point. The same holds for the `qCoro(this, &KeystoreBox::masterKeySettled)` awaitable inside the `_inOrder` loop. My working theory is that some compiler we build with mishandles temporaries that cross a suspension point. It either destroys them too early or destroys them twice, so the awaiting coroutine touches a dead task. I cannot tie this to one call site. The pattern is uniform, so the fix has to be uniform too.

The fix I want is mechanical. I create each task or awaitable first and bind it to a named local, such as `turn`, `keying`, `obtaining`, `askingStore`, `storing` or `settling`. Then I await the named local. A named local in the coroutine frame has a plain, well-defined lifetime that no compiler gets wrong, and behaviour stays the same otherwise. I considered fixing only the call sites that fail. I rejected that because the next temporary anyone adds would bring the bug back, and the rule "never await a temporary" is easy to keep and easy to review. Changing QCoro itself or adding a wrapper awaitable is not worth it for this either.

A few places need extra care. In `co_return co_await exchange(...)` and in the pbkdf2 helper in the app lock, the awaited value is returned directly. There I await `std::move(named)`, probably so the result arrives as an rvalue and is moved rather than copied into the return. The comment in `_masterKey` already warns that QCoro moves from a named lvalue given to `co_return`, so returning the stored key as an explicit copy stays as it is. In `AppLock::load`, the form `if (const auto until = co_await ...)` has to become a named task, then a named optional, then the test. Passing `co_await` straight into `_readSettings` gets the same split. In `tryPin`, the `if (onWipe)` branch needs braces now that it holds two statements.

Inside `_inOrder`, the signal awaitable is built fresh on each pass of the do/while loop. It keeps waiting while `_obtaining` is set, as before. The ordering that the comment promises, files reached in call order, does not depend on how the awaitable is spelled, so it should hold. The `_waiting` counter bookkeeping stays the same.

This goes beyond the keystore. The same rewrite is needed in the web service's `exchange`, `post` and `get`. It is also needed in the keychain credential store's read and write, the app's `main` around `initI18n`, and the test credential store's `_answersWithin`, including its `sleepFor` calls. Other coroutine code in the project probably follows the same pattern and still needs a look.

For tests, the existing suites should be run with the compiler that misbehaves and, if possible, under a sanitizer that catches use after free. Tests should cover a first start with no entry, which skips the master key. They should cover concurrent reads and writes while the key is still being obtained, with the test store's delay set, to check ordering through `masterKeySettled`. Further cases are a credential store timeout, a failing store, and the app lock's wipe path after repeated wrong PINs, which awaits `onWipe`, `removeAll` and `load` in turn.